When a session is saved to a path where no file exists yet, the new session file ends up readable only by its owner, unlike other files the user creates. It should get ordinary new-file permissions that honour the user's umask, while overwriting an existing session should still keep that file's permissions.

WriteSessionFile writes into a temporary file, syncs it, and renames it over the target. The temporary file is created private. Today, after the sync, it stats the target and, if the target exists, copies its permission bits (st_mode & 07777) onto the temp file. When the target does not exist there is no chmod, so the private mode survives the rename and the new session file stays owner-only.

I want the missing branch to fall back to what a plain open would produce: 0666 minus the process umask. POSIX has no call that only reads the umask, so the helper calls umask(0) and then puts the old value back at once. That briefly changes process-wide state, and another thread creating a file in that window would get its requested mode with no umask applied. I accept this for a save path, but it is worth keeping in mind. The chmod becomes unconditional, and its result stays unchecked as before. A test should save to a fresh path under a known umask, such as 022, and expect 0644. It should also overwrite a file set to 0600 and expect 0600 to be kept.